The mapping from a MessageIcon to its display word ("error", "warning", "question") is written out twice: once privately for the stderr message sink, and once in the message-box code for its stderr fallback. The two copies can drift apart. There should be one shared mapping that both places use.

StderrMessages::Show calls a file-local IconName that returns nullptr for MessageIcon::None. It adds the " [kind]" tag only when the result is non-null. The message-box code keeps its own anonymous-namespace IconName, which returns "message" for None and is used for the "[%s]" fallback print in ShowMessage. The two copies already differ on None, so it is easy to change one and forget the other. I'll move the message-box copy out of its anonymous namespace, rename it MessageIconName, and declare it in the header next to MessageIcon. For None it returns an empty string, so it never hands back a null pointer, and each caller decides what "no icon" means.

That means StderrMessages drops its local copy and tests *kind instead of kind. It still prints no tag for None. ShowMessage substitutes "message" when the name is empty, so its output stays as it is today. A test should check the three names, the empty string for None, that the sink adds no tag for None, and that the fallback still prints "[message]".